The guest-message strip below the pages decides on its own where its call tones are sounded. The station, and tests that build the main window, cannot choose the tone output the strip uses. They should be able to hand it one, which has to outlive the strip.

Today messageBarMaker takes only the GuestMessageModel pointer. Its lambda builds a MessageBar from the model alone, or returns nullptr when there is no model. Inside MessageBar, the tone member is never handed in from outside, yet the constructor still calls setShownIn(this) on it. So every strip sounds its calls through an output nobody else controls, and tests cannot supply one. My plan is to add a ToneOutput reference to both MessageBar's constructor and messageBarMaker, and to initialise tone from it. The maker's lambda captures the reference, not a copy. That makes lifetime the real rule: the tone output has to outlive the maker and every strip it builds, and the comments in both headers must say so. When messages is null there is still no strip, and the tones go unused.

The header only needs a forward declaration of ToneOutput. Every caller has to pass an output. The test fixtures that build WindowWithCalls can take a shared station output from a test-support helper, and the real main-window caller still needs a look. A test should check that a strip built by the maker sounds through the output it was given, and that a null model still gives no strip.